Veeder-Root exchanges sleep a fixed "TEMPO" and then read whatever has arrived. On a slow line or socket, a delivery report can be cut short, and a corrupted reply can pass without notice. Each exchange should keep receiving until the reply is whole and its checksum verifies, or until "TEMPO" runs out.

Right now TClientSocket::ReceiveText has only one wait: the fixed ReadTimeoutMs, passed to cliente_.Receber together with ReadIntervalMs. The exchange code cannot say "wait up to this long for the first byte" on each read. So it cannot loop on a clock deadline and stop as soon as the frame is complete. The link abstraction needs a receive call that takes a wait in milliseconds. I'm adding ReceberAte(maximo, esperaMs) to the interface. I'm also adding an overload of ReceiveText(maximo, esperaMs) so the existing ReceiveText(maximo) can simply forward with ReadTimeoutMs and keep its current behavior. The "Socket  Disconnect" logging then covers both paths.

The serial port needs a matching override that calls porta_.Ler with esperaMs. So does the scripted test link, which can ignore the wait because its replies are either there at once or never. The wrapping link just forwards. Tests should check three things. A reply dripped out one byte at a time still arrives whole before TEMPO. A checksum that is off by one is reported as divergent. The old overload still uses ReadTimeoutMs.